Each month-end step of the compute walk finds the next month end by splitting a date into its fields and rebuilding it. A long walk passes many month ends, so this per-step cost adds up. Month-end stepping should be cheaper while producing exactly the same month-end dates.

Today `CStepWalk::Start` sets `m_monthEnd` to the end of `firstEvent`'s month. On every `kMonthEnd` step, `TakeStep` adds one day and calls `EndOfMonth`, which probably breaks the date into month, day and year each time. The walk's other hot paths are being inlined for speed, so this is worth trimming as well. I plan to keep the month and year of `m_monthEnd` beside it. `Start` fills them once with `ToMDY`. Each step then bumps the month, rolls December into January of the next year, and adds that new month's `DaysInMonth` to the current last day. Adding the next month's length to the last day of this month lands on the last day of the next month.

This only holds if `DaysInMonth` in the calendar internals takes (month, year) and handles leap years correctly, including century years. I still need to check that. I also need to check that nothing else assigns `m_monthEnd`, or the kept fields go stale. The new members belong in the class header. A test should walk across December into January and through February in leap and non-leap years, and compare every month end with the old `AddDays(1)` plus `EndOfMonth` result.